The web page's facade offers only the twelve books of the Aeneid. The catalogue lists a single work. A book is chosen by number alone, and a link can name only a book and a verse. Yet the engine now carries other works, such as the Metamorphoses and the Amores, and some of them are in elegiacs. Students on the page should be able to pick any book of any of these works, and a link should be able to point into them. Each verse should be scanned in its own metre, so that a pentameter is not judged as a hexameter. Old links without a work should still open the Aeneid.

At present `catalogus` writes one hard-coded entry under "opera" with the title "P. Vergili Maronis Aeneis". It loops from 1 to `scansio::numeruslibrorum` over `scansio::tituli`. `Facies::liber()` falls back to `scansio::liber(numeruslibri_)`, and `eligelibrum(int)` checks only against `numeruslibrorum`. So the page cannot reach any work but the Aeneid. The desktop window has moved to a per-work choice through `scansio::Opus`, `descriptio` and `liber(opus, n)`. The facade should follow the same model rather than keep its own special case.

I'll give the facade an `opus_` member that starts at `Opus::aeneis`. `liber()` then asks `scansio::liber(opus_, numeruslibri_)`. `eligelibrum` takes the work by its name, as `opusexnomine` reads it, because the page speaks JSON and strings are what it has. The bound on `n` comes from `descriptio(*opus).libri`. The "nothing changed" test must compare the work as well as the number. Otherwise moving from Aeneid VI to Met. VI would be refused. An unknown name fails the same way a bad number does.

The catalogue loops over `scansio::descriptiones`. For each work it writes its nomen, titulus, abbreviatio, whether it is elegiac, and its books with `d.tituli`. I'll add "opusinitiale", so that the page knows which work matches `liberinitialis`. The header comment should describe this shape.

Metre is the subtle part. `e_.elige` now needs a metre. In `nexus` and for random draws the line comes from the book, so `liber().metrum(i)` gives it. In `consentio`, though, the student may have edited the text or typed a verse with no number. I'll move the parsing of `numerus` ahead of the scan. If there is a number, the metre of that line is used; with none, a hexameter is assumed. This keeps the old behaviour for free input.

`nexus` gains an `opus` parameter. An empty value means the Aeneid, so older links keep working. An unknown work gets the message "Opus … non est ! Aliud elige.", and the book's upper bound comes from the chosen work. The `dictum` lambda currently copies raw bytes cut at 24. Since a work name could carry non-ASCII text, I'll pass the cut through `scansio::ex_utf8`. The cut is still 24 bytes, but the result then goes through the same UTF-8 reading as the rest of the input. The callers of `eligelibrum` and `nexus` in the page bindings have to be updated too, and that still needs a look.

While I'm in `iudicatum`, the hand-built `Conatus` record duplicates what `exercitatio::registrum` can produce from the exercise, the book and the collation. I'll use it, fill in only the wall-clock time and the elapsed seconds here, and drop the now-unneeded `notata`/`errata` helpers. `explicaiudicium` takes `c.explica`, so the consilium decides whether frames and reasons are drawn.

Tests should pin down several things. The catalogue lists every work, with "opusinitiale" set to "aeneis". Choosing "Met." 15 succeeds, and a 16th book is refused. Switching to the same number in another work counts as a change. A link with an unknown opus gives the Latin message. A link without an opus opens the Aeneid. A pentameter line from the Amores, chosen by number, is scanned as a pentameter, and the same text typed without a number is tried as a hexameter.